When the bootloader library fails to load, only one failure reason comes back, so it's unclear why the copy beside the program or the system-wide lookup failed. I want every attempted location's failure reported in order. The search order should also be inspectable and testable.

Right now `BootloaderLibrary::Load(programFolder)` looks beside the program folder and then falls back to the dynamic loader's own search. The library then stays loaded for the rest of the process. The order is fixed inside that one function. When both attempts fail, the caller probably sees only the last reason in `error`, and that hides the more useful one, such as a missing dependency of the local copy. I could keep the two attempts hard-coded and just concatenate their messages. I'd rather split it up. A `Load` overload takes a vector of places, each either a path or a bare name for the loader, tries them in turn, and collects each reason in order. A free function, `BootloaderLibraryPlaces(programFolder)`, produces the list the folder-based `Load` uses.

The folder-based `Load` then just delegates to the overload, so its behaviour is kept, and the header needs `<vector>`. Edge cases: an empty places list, which should probably give a clear error rather than an empty string, and a first-place success, which should stop without touching the rest. Tests should pin down the order returned by `BootloaderLibraryPlaces` and that `error` lists every failed attempt, in order.